The FormatWaitIsBounded test is flaky on loaded machines. It shortens every wait to a few milliseconds for the whole test. So when the fake handheld thread is slow to answer the link test, the feature question or the format command, the exchange fails before the format step the test means to check. The test should fail only because the format completion never arrives.

Right now the test sets `wait_cap_ms` to 10 and `format_limit_ms` to 200 before it starts the far-end thread. The cap then covers every exchange: the two acknowledged commands, the 0x80 frame, and reading the format command. If the peer thread gets scheduled late, any of those early waits can time out. `FormatHcDisk` still returns `ResultFailed`, but for the wrong reason, or the run goes another way entirely. I could raise the cap, but then the test no longer shows that the completion wait is bounded tightly.

I'll keep `format_limit_ms` set up front and move the `wait_cap_ms` store into the far-end thread. It happens only after `peer.ReadFrame()` has received the format command, just before the thread writes the lone 0 byte and sends no completion. If the read fails, the thread returns early without touching the cap. The test should still expect `ResultFailed`, now reached by the bounded completion wait. I'll also make the host's fatal message include the last error code, which probably helps diagnose this kind of failure.